Guide steps carry a kind that is read from the guide files as a bare number: 1, 2 or 3. Code that sets up the playfield, the guide play world and the tests compares against these raw numbers. That makes the meaning hard to read and easy to get wrong. The kinds should have readable names that keep the file's numbering.

GuideStep::kind holds the first number of a guide file entry. Only a comment records its meaning: 1 is a HUD element, 2 is objects by tag, 3 is a built-in special. Callers test step.kind == 2, kind != 2 && kind != 3, and kind < 2. The pair test "is it 2 or 3" turns up in several places to mean "this step lays objects on the field". I want named enumerators whose values match the file exactly. I also want one constexpr helper, pointsAtObjects, so the pair test lives in one place.

I'm keeping kind as a plain int and not using an enum class. The loader stores whatever number the file has, and refillFromGuide relies on an ordering comparison, kind < kTaggedObjectsStep, which an unscoped enum with explicit values still allows. The values must not change, because the parsing test checks them against real file contents. I'll update the callers in GameWorld and GuidePlayWorld, and switch the tests to the names.